The chart window's mouse arithmetic sits inside the Qt widget code: which value lies under the pointer, zooming to a dragged band, zooming about the pointer, the status-line readout and the nearest-point search. It can only be tested by simulating mouse events on a live window. Also, every zoom, pan or resize asks the chart source for fresh content, so a view change can quietly pick up different data than the last refresh drew. I want this arithmetic testable without widgets. A zoom, pan or resize should redraw only what was last fetched. Saving or copying the chart should report the frame it drew.

Today `ChartWindow` does the screen arithmetic itself. `PlaceAt` maps a scene position through `ValueAt` to a value in the plot or the residual pane. `ZoomToBand` extends the far corner of the band along the same axis and keeps y when the band starts in the pane. `ZoomBy` works out the middle of the view or the place under the pointer, and forces x-only over the pane. `ReadoutAt` scans every point for the one within `kNearPoint` pixels and otherwise formats `ReadoutText` using a local `Resolution`. The click-versus-band threshold, `kLeastBand`, lives in the mouse release handler. None of this can be reached without a `QGraphicsScene` and faked events, and the tests can only check round-trips such as "the value under the pointer stays under it".

I will move that logic into plain functions over plain screen values in the plot layer, probably in a chart screen header next to the frame code. The window keeps only the conversions `ScreenPointOf` and `ScreenRectOf` from Qt types, and a `Layout()` that reports where the plot and pane rectangles lie. I could instead make `Place` and `PlaceAt` public on the window. That would still tie every test to Qt and leave the readout formatting buried in a dialog, so I prefer free functions. The chart source header moves from the UI layer to the plot layer with it. `SuggestedName` also leaves this file's anonymous namespace; it is still called from `SaveChartAs`, so it probably lives with the other helpers now, which I need to confirm. The `<limits>` and `platform/convert.h` includes go, because the formatting no longer happens here.

The new functions return an optional view when the pointer or the band start is outside both areas. So `ShowView` takes an optional and does nothing on empty. That keeps the old early returns in `ZoomBy` and `ZoomToBand`. `ZoomBy` loses its `xOnly` parameter, since the pane rule belongs to the pointer arithmetic; any caller that passed it needs checking. The band path checks `Window.Current` before it dereferences the frame, as `PlaceAt` used to do internally.

The re-fetch problem comes from `Rebuild` always calling `Source()` and clearing `Stale`. I will make `Stale` the single signal. `SourceChanged` and `Refresh` set it, and `Rebuild` fetches only when it is set. `ResetView`, zooms, pans and canvas resizes then reuse `Content`. `SourceChanged` now sets `Stale` even when the window is visible and rebuilds at once. I still need to check that `showEvent` rebuilds on `Stale`, and that `Stale` starts true so the first build fetches. The header comment on the constructor and on `Refresh` must say this.

`DrawInto` becomes public and returns the frame it built, or nothing when there is nothing to chart. Tests can then check the export with the same arithmetic as the window. The early return for no content becomes `std::nullopt`.

For tests, the wheel zoom should give exactly the view that `ZoomedAtPointer` computes from the frame and layout before the zoom. Moving the mouse should put `ReadoutAt` of that scene point on the status line, starting with "x = ". A point outside both areas should read as the hint. Release handling should still treat a small band as a click, through `IsZoomBand`. The pure functions get their own widget-free tests, covering band extension beyond the area, x-only zoom over the pane and nearest-point readouts.